The polling tests around the meter link have fallen behind the panel's API. They still trigger toolbar commands by their text keys, they drop whatever installing the logger now hands back, and they assume ESC is registered by something they never install. They need to drive the same scenarios through the typed toolbar commands: Hold, distance, comparator, keypad, clicks during a poll tick, and a silent meter. The objects the installers return must live as long as the test's context. These tests guard exact byte and timing behaviour while polling, so they must build and keep checking the same things.

The `WithPoll` fixture installs parameter inputs, settings and the logger on a `MeterBench`, then starts the poll. Every test then fires commands through `toolbarActionTriggered(b.ctx, "Hold")` and the like, and `WithSilentMeter::toolbarClick` builds a `QString` from its key. `toolbarActionTriggered` now takes a `ToolbarCommand`, so every one of these string calls is out of date. `installLogger` now returns a `std::unique_ptr<LoggerDownload>` that the caller owns. The program keeps it in its `Subsystems`, and `MemoryWindow` reaches it through `ctx_.download` rather than through state. The fixture throws that result away today, so the download object would be destroyed right away and leave the context without one.

For the literal calls I switch to the enum values: `ToolbarCommand::Hold`, `CD`, `Comp`, `Buttons` and `TimeSet`. Two places iterate or pass a `const char*` key. One is the loop in the test where a poll tick falls inside a command's wait, which still compares the key against "CD" to answer the input dialog and uses the key in failure messages. The other is `toolbarClick`. Rewriting those tables as enums would lose the readable key in the `<<` diagnostics, so I keep the text keys there and map each through `commandKeyed(key)` into a `ToolbarCommand` at the call. I still need to check where that lookup is declared and that it covers every key these tests use.

Ownership decides where the returned download lives. I store it in a `std::unique_ptr<LoggerDownload> download` member and declare it after `MeterBench b`. Members are destroyed in reverse order, so the download goes before the bench and its context, which it probably refers to. It is still set up in `SetUp`, before the poll starts streaming, so nothing in the loop that primes the meter runs without it. A local in `SetUp` would not do, because it would die when `SetUp` returns.

This fixture never calls `installToolbar`, and that is where ESC was registered. Now ESC registration stands on its own as `installEscCommand`, and `installToolbar` calls it. So I call `installEscCommand(b.ctx)` first in `SetUp`. The commands probably fall back on ESC to abandon an exchange the meter does not finish, and the silent-meter tests depend on that. Without it, one command would have no handler. Pulling in the whole toolbar would drag in the panel's actions, which these tests do not need.

One include also needs a look. `settings/ParameterInputs.h` sits out of order in the include list, yet `installParameterInputs` is still called. The declaration probably reaches this file through another header already included, so the stray include can go. I'll confirm the file still builds without it.

The tests' assertions stay the same. The bytes and minutes for Hold are unchanged, and so are the distance payload and its default text "03.00", the comparator fields, the rule that a poll tick due inside a command's wait changes neither bytes nor timing, the rule that a click inside another exchange is ignored, and the silent meter being reported at once. What the rewrite itself must show is that the typed commands reach the same handlers as the old keys. The `commandKeyed` path in the looped test and in `toolbarClick` must still produce the per-key messages. The fixture must tear down cleanly with the download released before the bench.